Content search results show only a "Found" snippet for each file, with no sign of how often the search text occurs in it. Users want a "Hits" column showing each file's match count. It should sort with the strongest documents first on the first click, so the most relevant files come up quickly.

Today a content search's result model adds one column, "Found", to the three name-search columns, for four in total. Each row's finding carries only its text. compareStored and storedOrder treat ColumnFound specially, but only when m_withFindings is set. Everything else falls back to ListView1Compare. I want a count of hits kept per finding and shown as a fifth column. It should sort numerically, with ties broken by caption the way the found texts already are. Rather than adding a second ColumnFound check in each place, I'll fold "is this a finding column while findings exist" into one helper, so name searches keep their plain comparison. The hits number should be centered like the size column. SearchController should start a first click on Hits in descending order, while other columns still start ascending.

The tests need updating. This content test should expect five columns and a header "Hits" at index 4, next to "Found" at index 3. The sort test should give each finding a known hit count. It should check that the counts stay with their rows, and that sorting by hits in descending order puts larger counts first, with equal counts ordered by caption.